The SIMD scan that measures how long a run of "plain" bytes is does more work per 16-byte block than it needs to. Most input is ASCII text with no control characters, yet every block is still checked for tab, line feed and carriage return. Blocks containing three-byte UTF-8 characters also build several full-width vectors that are only used for yes/no answers. I want the scan to be cheaper on these common inputs. It must accept and reject exactly the same bytes as it does now, and stop at the same places.

Right now, `PlainPrefixLength` loads each 16-byte block and immediately builds a `lineEnds` vector: three `_mm_cmpeq_epi8` compares against tab, line feed and carriage return, joined with ORs. It then masks `lineEnds` out of a signed "less than space" compare to get `belowSpace`. Only after that does it look at `high`, the movemask of bytes from 0x80, to choose the pure-ASCII fast path. So the fast path always pays for the line-end compares, even on a block of ordinary letters where no byte is below 0x20. On the slow path it builds `continuation`, `lead` and a combined `refused` vector, and it moves each of them to a mask only at the end.

The fix I want is to look at the control characters first, and only when they exist. The signed compare against space flags both the real control bytes and every byte from 0x80. So if I take its movemask and clear the `high` bits, I get a mask of true control characters. When that mask is zero, which is the usual case, I skip the line-end compares entirely. When it is not zero, I build the line-end mask and stop if any control byte is not a line end. That is the same rule the old `belowSpace` check enforced for non-high bytes.

The part of `refused` that dealt with high bytes said that any byte from 0x80 that is neither a continuation nor a lead must stop the scan. With masks, this becomes one comparison: `continuation | leads` must equal `high`. The continuation-count check against `expected` stays the same, and so does the way `carry` passes the last block's pending continuations forward. The E0 and ED check, and the EF check for the BF BE / BF BF noncharacters and for EF in the last two positions, can move under `leads != 0`. E0, ED and EF all match the `topFour`/`leadBits` pattern, so if any of them is present, `leads` is already nonzero, and skipping those compares when it is zero changes nothing. I could have kept `refused` as a vector and just reordered the code, but most of its parts only feed movemasks anyway. Working with scalar masks drops several vector ORs and an andnot.

A few edge cases need a careful look. A block with no high bytes but a nonzero `carry` must still go to the slow path and stop there. In that case `continuation` is zero while `expected & 0xFFFF` is not, so the mismatch check stops the scan, just as it does today. A block that contains both a stray control character and valid UTF-8 must stop at the control check before the fast path. Two-byte and four-byte lead bytes (C0–DF, F0 and above) are neither continuations nor three-byte leads, so the `high` equality rejects them, as `refused` did before.

I don't expect any other code to need changes. The result is meant to be bit-for-bit the same, so callers should be unaffected. I should still check whether a scalar tail after this loop repeats any of these rules and would be worth aligning.

Tests should pin down that the behavior is the same, not only that the code is fast. I would compare the function against a simple byte-by-byte reference on random and targeted inputs. The targeted inputs should cover: pure ASCII blocks; blocks with tab, LF and CR; other control characters at different offsets; two- and four-byte leads; E0 and ED leads; EF BF BE and EF BF BF; EF at offsets 14 and 15; and leads near the end of a block whose continuations fall in the next block. Lengths just below and above multiples of 16 should be included too.